The `marlix-cli settings` command trusts config.ini too much. `settings set` stores any text for a known key, whether or not it is a usable address, port or flag. When config.ini cannot be read or written, for example because it is a link or not a regular file, `list` and `get` print values anyway and `set` reports success while nothing was saved. I want `set` to reject bad values as wrong usage and give the reason. When the settings file cannot be used, every settings verb should fail with exit 1 and say why, and the command's help should describe these rules.

Right now runSettings walks AppSettings::kDefaults for both listing and key lookup, through a local isKnownKey helper. `set` calls setConfigValue and returns 0 no matter what happened. `list` and `get` print configValue with no check on whether the file behind it is usable. The bare 0 returns also sit beside the named exit-code constants other commands are starting to use, such as kCliExitNoDongle and kCliExitFailure in the cmd/ping file.

The root problem is that the defaults table is only a table of keys and fallback strings. It says nothing about what a valid value looks like. One key, update/max_parallel, is documented as getting no default, so a list built from defaults may not even cover every setting. I'd rather have one place that lists every known key and can judge a value per key. That place is SettingsKeys, with All(), IsKnown() and Problem(key, value). The CLI then stops depending on AppSettings. Putting validation inside AppSettings or Application::setConfigValue would also touch callers that fill in defaults on purpose, and the GUI paths. Keeping the checks in a key registry lets the CLI reject input before anything is written.

For the unreadable-file case, Application needs to say what is wrong with the file (configProblem) and offer a write that can fail with a reason (writeConfigValue). AppSettings::checkConfig already moves to writeConfigValue and now returns false when a default cannot be filled in, so the same machinery serves both. In the CLI, `list` and `get` check configProblem first and exit 1 with the problem and "the settings are neither read nor written". `set` does not check configProblem up front. Instead it relies on writeConfigValue's error and prints "KEY not changed: reason". That way the message names the key that was not changed.

Ordering matters here. An unknown key or a bad value is the user's mistake and should be reported as usage (cliUsageError) even when the file is broken. So both `get` and `set` check the key before the file, and `set` checks the value before attempting the write. For `list` there is nothing to validate, so the file check comes first. The value rules go into the help text so users know them: IPv4 or host name for server/ip_addr and pair/host_ip*, a port from 1 to 65535, 0 or 1 for flags, and 1 to 64 for update/max_parallel. The text also says config.ini must be a regular file, not a link. The summary spans several lines, which the new per-command help now rewraps.

Other things still need a look. Any other caller of isKnownKey-style logic or of kDefaults as "the key list" should be checked. I also need to confirm SettingsKeys::All() includes update/max_parallel. And I need to make sure the host_ip* wildcard maps onto the concrete pair keys in IsKnown.

Tests should pin down the following:
- `set` with a bad port (0, 65536, non-numeric) returns the usage code and leaves the file untouched.
- A bad flag value and a max_parallel of 0 or 65 are rejected the same way.
- A valid host name is accepted for server/ip_addr.
- With config.ini replaced by a symlink, `list` and `get` exit 1 with the problem text, and `set` exits 1 with "not changed".
- An unknown key still gives the usage error even when the file is unusable.